When several output files are written as one set, each is written, synced and put in place on its own. A failure partway through leaves some files replaced and others not, and syncing each one separately is slow. The whole set should land together or not at all. Each new file should get its intended permissions regardless of umask, and leftover staging should be cleaned up.

Today this platform layer only supports committing one file at a time. There is a temporary per output, SetNewFileMode derives the mode from 0666 less the umask, and SyncFile opens, fsyncs and closes a single name. For a set commit, each staged temporary is written through an Output that stops at closing. The set then has to sync all of them, rename them in and remove its staging folder. So I need three POSIX primitives, matched by the Windows file. SetMode applies mode & 07777 with fchmod, so the umask does not strip bits the caller asked for. RemoveEmptyFolder is a plain rmdir, which is probably for the staging folder. SyncFiles takes the whole list at once.

For SyncFiles on Linux I call syncfs on a descriptor for the first name, rather than fsyncing every file. The header requires all names to be on one file system, so one syncfs covers them all. Elsewhere it falls back to SyncFile in a loop. An empty list returns true. The open uses O_NOFOLLOW, so a link at names[0] makes the call fail. FaultDue(kSync) is checked once for the batch. I save errno from a failed syncfs across the close so the reported error stays correct. Tests should pin down the empty list, the injected sync fault, modes applied under a restrictive umask, and rmdir refusing a folder that is not empty.